The run-length pass that packs R, G, B pixels into repeat and literal records is private to the frame encoder. It can't be tested on its own or reused elsewhere. Expose it with a documented contract for its record format and output buffer size.

Today `Compress` is an internal helper of the encoder. It writes a repeat record for a pixel equal to its right neighbour (at most 254 pixels) and a literal record otherwise (at most 255). It closes with a one-pixel repeat of the last pixel and returns 0 once the length exceeds `limit`. The slack it needs past `limit` is a file-local constant. Checking the 254/255 boundaries or the over-limit cutoff through `Encode` means building whole frames and boards, which is clumsy. So I'll declare the pass in the header and move the slack constant with it, since every caller has to size `dst` as limit plus slack. I'll keep `GatherBoards` and `SizeByte` internal.

Once it is public, odd input matters. With zero pixels there is no last pixel to close on, so it should return 0 up front. A `static_assert` ties the slack to the 9-byte worst case of one step. Tests should pin exact bytes at the run boundaries, the closing record, a result of 0 when over the limit, and the empty case.